A single-file installer carries its agent, signature, splash and icon inside the executable, but the driver never unpacks them, so it only works with those files sitting beside it. It should check the embedded payload and unpack it into the run's own working area. It must not write beside the executable, which may be read-only or shared.

Right now extractPayloadToDir is a stub that ignores its arguments and returns 0. mainFcn calls it with workDir, so any payload would land wherever workDir points. Resources are still looked up next to the executable. I want the hook to call unpackPayload, which lives in the new payload code, and to pass tempDir.getDir() instead of workDir. That keeps the placed files inside this run's own directory. Beside the executable they would be left behind, and that spot may be read-only or shared with other runs.

The unpacking code then points getBundleLocation at a "payload" subdirectory of that directory through setResourceDirectory. The agent archive lookup now goes through getBundleLocation too. openShippedArchive skips its private copy when resourcesArePrivate() holds, because the placed agent already is such a copy. A test should pin down three things. An installer without a payload still returns 0 and behaves as before. A damaged payload makes mainFcn report the internal-error line with the nonzero code. A good payload leaves its files only under the temp directory.